A first import into a class folder that does not exist yet waits until every class has been imported before it writes any description file. On large unit sets this leaves cores idle and makes the whole command slower than it needs to be. The descriptions should be written while the import runs. The files on disk must come out exactly as a later write would make them, and failures must be reported the same way.

Right now importUnits runs importClasses to the end and builds the plan with planImport. It reports the problems and skipped names, checks filesInTheWay, and only then writes the files. If the class folder, and any template folder, are absent when the import starts, nothing can be in the way of the class descriptions. So I can queue each class's file as the importer produces it, through a per-class callback on the settings. A low-priority worker thread writes them. I won't speculate about writing from inside the importer's own threads, because the callback runs on the calling thread in result order, and that keeps ordering simple. The plan loses its const so that finish can remove the files already written.

A few edge cases matter. A class a description cannot hold gets no early file, which matches the plan's skip. If the import throws, the destructor drops the queue and writes nothing more. The first write failure has to be raised from finish, like writeImport, and the files after it are left to writeImport. A test should check that a first import into new folders gives byte-identical files to an import into existing empty folders.